When a wall problem fails, the CLI's stderr line gives only the status and a short message. An example is "maximum allowable deflection exceeded at N stations". The engineer cannot tell how far the wall was moving, at what depth, or what to change next. Each failed problem's line should also say where the analysis was heading, when that is known, and what to try. For a deflection failure that means the largest movement, its depth and the YMAX limit. For non-closure and non-finite results it means the inputs worth revisiting.

Today `exit_status` loops over the problems that did not converge and prints one line per problem. The line is "kestra: name: problem i (title): status", followed by ": message" when there is one, then a newline. Nothing in that line uses more of the data the `ProblemResult` already carries than its index, title, status and message. For a deflection failure that data includes `last_deflection`, the `input` (with `wall_length`, `YMAX` and `given`) and the `units` labels. I want to append advice after the message, in the same line. That keeps the one-line-per-fault shape the existing tests expect. A separate block or a second line would break that and would be harder to grep.

For `deflection_limit` I find the station with the largest absolute deflection. I turn its index into a depth with wall_length times at divided by (size − 1), assuming the stations are evenly spaced from top to toe. I report that value with `%.4g` formatting and the length and depth units, next to YMAX. I only add this location part when `given` is set, there is more than one station and the value is finite. A single station would mean dividing by zero. A NaN would print nonsense. If any check fails, I still give the generic remedy of more embedment, a stiffer section or more support, or raising YMAX. For `not_closed` I point at ITMAX and embedment. For `not_finite` I point at EI, the supports and the soil resistance below the excavation. Every other status gets no advice. The helpers stay in an anonymous namespace, and I need `<cmath>` for `fabs` and `isfinite`.

Alongside this, the message for a single exceeded station should read "1 station" rather than "1 stations". A test should run the ymax_exceeded example through the CLI and expect exit code 4. It should then check that stderr contains "; the last iteration moved the wall ", " m (YMAX " and "more embedment".